Cleaning up temporary files that an interrupted write left beside a file means searching the whole folder again for names starting with the file's name. This happens even when that folder has just been listed. The listing should also be able to answer "which files here start with this name, letter case ignored?" It should answer only when it really saw every file. A listing that was cut short, or a folder that could not be listed, must say so, so the caller searches for itself rather than miss leftovers.

Today `FolderFiles::List` calls the directory query in a loop and stops on any non-zero status or an empty result. That covers STATUS_NO_MORE_FILES, a warning, an error, and the `mLimit` check ending the loop early. All of these look the same afterwards, so nothing records whether the listing reached the end of the folder. That fact is what a "names starting with" query needs: a partial listing would silently drop names. So I keep the query's result and set `mListedWholeFolder` only when it equals STATUS_NO_MORE_FILES. windows.h does not define that code, so I give it a local constant of 0x80000006. If the loop ends on the limit, or on any other status, the flag stays false.

The new `ListedNamesStartingWith` waits for the lister, clears the output, and returns false when the listing was not whole. Otherwise it walks `mListed` and compares the first prefix-length characters with `CompareStringOrdinal`, ignoring case, skipping names shorter than the prefix. It returns copies of the names. I could keep the prefix logic in the cleanup code and expose the raw listing instead, but this keeps the storage layout private. Folders are probably in the listing too. The caller should still skip those it must not touch, so `RemoveLeftoverTemporaryFiles` gains an overload that takes the names it was given. The old form does its own `FindFirstFileW` search, filters out folders, and then calls the new overload.

The test should pin down several things. A whole listing returns the case-insensitive matches, including an upper-case variant. It leaves out unrelated names. Then there is the directory named `groups.txt.old.tmp`; its place in the expected result tells whether this listing includes folders, so that expectation needs checking against what `List` stores. Finally, a listing cut by `LimitTo` returns false and empties a vector that was already filled.